When `pf01new` draws a polygon for view factors, each pixel that lands on another polygon's pixel sends its pair to the pair table at once. Only a run of the same pair on neighbouring pixels is merged. Pixels on the polygon's horizontal edges skip even that and report one by one. Large polygons therefore cost many lookups into a big hash table. I want all of one polygon's pairs, horizontal-edge pixels included, collected and merged first, then entered into the table once the polygon is drawn. The pair counts the table ends up with must not change.

Today `pf01new` wraps the caller's `pair_sink` in a local `pair_run`. That class remembers the last pair and the table entry the sink returned for it. While the same pair keeps coming it bumps that entry with `pairtab::detail::grow_count`; any other pair goes back through the sink and its hash probe. This only helps for consecutive repeats. The horizontal-edge lambda `hori` also bypasses it: it calls `delhori01` with the raw `pairs`, so every owned pixel on a horizontal edge goes to the table on its own, even when it repeats the neighbour's pair.

A polygon usually overlaps a handful of other polygons, and its pairs interleave from row to row. A last-pair cache misses on every switch between owners. What I want is to gather every pair of one polygon in a small working area, merge repeats there whatever their order, and fold the result into the table's entries once the polygon is done. The pair-table side offers a gatherer built on the table from `pairtab::table_of(pairs.s)` together with `maxpoly`, `maxhash`, `itest1` and `jjc`. It keeps the polygon's pairs in the front of the table and has an `add` and a `flush`. I construct one at the start of `pf01new`, send every report to `add`, and call `flush` right after `scan_polygon`. That replaces `pair_run` entirely, and its comment about entries staying put during one polygon no longer applies.

Horizontal edges have to feed the same gatherer. I could give `delhori01` a different sink type, but it is a public routine taking a `pair_sink`, and other callers probably rely on that signature. So I move its body into a templated helper in the anonymous namespace that takes any callable for the report. `delhori01` keeps its signature and passes a lambda forwarding to `pairs`, so it behaves as before. `pf01new`'s `hori` calls the helper with the gatherer's lambda. The edge logic stays in one place: `sparse_edge`, an owner reporting `(invics, owner)` whatever the depths, then `depth_write`.

Edge cases come down to ordering and completeness. `flush` must run after everything that reports: the paint lambda, `small_paint` (which also reports the polygon over its own id, a self view), the row scan and the horizontal edges. If `pf01new` can return early after some pixels were reported, those pairs would be lost. I need to check that no such path exists between construction and `flush`. The pair sink used to take a full-table event mid-polygon. That now happens inside `flush`, and I should make sure the `itest1`/`jjc` handling still behaves the same there. The front area has a fixed size, so I also want to confirm how the gatherer copes with a polygon that has more distinct pairs than fit.

The table representation changes at the same time: `compr2` takes a `state::pair_store` of packed entries instead of three parallel spans, and `dumptables` takes one instead of a `state::sharedef`. The gatherer presumably depends on that layout. I will also look at the other scan routines reporting to the table, such as the new `pf01`, to decide whether they should gather the same way later.

A test should draw polygons over a picture already owned by several others, in an interleaved pattern, with horizontal edges and a small polygon. It should compare the resulting multiset of `(ia, ja, an)` entries against the per-pixel reference. Entry positions may differ, so it compares counts per pair, not slots. A second case should fill the table near its limit during one polygon, to pin down the full-table path at flush time.